Several driver test suites (NGP, PC Engine, NES snapshot, WonderSwan, SMS) each carry their own copy of a helper that hashes the headless host's last picture into a CRC. Some copies call zlib's crc32 directly, one uses the NES CRC routine, and one hashes the raw buffer in host byte order. The picture CRC should be defined once and shared, so every test hashes a frame the same way.

Here the NGP driver test has a file-local picture_crc(). It calls headless_last_picture, copies each 16-bit pixel into a byte vector low byte first, and runs zlib's crc32 over it, which is why the file includes zlib.h. The PC Engine test has a variant that also passes back width and height. The NES snapshot test does the same byte packing but hashes with nes_crc32. The WonderSwan test hashes the pixel array in place, with a comment saying that relies on this host's little-endian order. The SMS support helper sms_picture_crc is one more copy. The recorded CRCs only stay valid if these all produce the same value, and keeping that true across duplicates is fragile.

I am moving this into one shared support helper, headless_picture_crc, with an optional width/height out-parameter for the PC Engine case, and pointing every caller at it. It packs pixels low byte first so the result does not depend on host order. Here that means including the new header, dropping zlib.h and the local function, and calling the shared one in the homebrew scrolling test. It still has to return 0 when there is no picture, as the old helpers did. The existing tables of recorded CRCs are the check. They are probably unchanged, since every copy hashes the same little-endian bytes. The NES copy uses nes_crc32 rather than zlib, so it needs a look, but its tests only compare CRCs with each other.